When the PostgreSQL server restarts, or an administrator kills a session while the program sits idle, the journal stops working. Every reopen of a list fails, and it keeps failing until the program is restarted. Reused prepared statements point at a session that no longer exists. A streamed query that loses its connection can end silently as if it had simply run out of rows.

A second problem affects editing. Saving or deleting a row that another workstation has already deleted appears to succeed, and the grid no longer matches the database.

Wanted: an idle connection whose session is gone reconnects before the next statement. A lost session is reported in Russian, with the server's text underneath. An edit or delete that finds no row reports that another workstation changed or deleted the record.

Today `Dataset::open` reuses its `QSqlQuery` when the text is unchanged and the query's driver is still the connection's driver. That check cannot tell that the server dropped the session underneath. The driver object stays the same after a restart, so the old prepared statement is reused and fails. `openStreaming` only checks `conn.isOpen()`, which stays true after the server hangs up. In `nextStreamResult`, a null end result counts as success, because `failed` is computed only when `r` is non-null. A broken connection therefore looks like a normal end of rows.

The shared SQL helpers now provide `ensureSession`, a per-connection session counter, `lostSessionText` and `StaleRowError`. `pgConnection` has moved there as well. So this file drops its local anonymous-namespace `pgConnection`, which has the same body as the shared `handleOf`, and uses the shared one. Keeping both would clash, and the shared copy is the one the session check depends on.

In both open paths I call `ensureSession(conn)` before the `isOpen` test, so a dead idle session is reopened, or the helper's Russian text is thrown, before any statement is sent. Reopening alone does not fix prepared reuse: the driver pointer may well be the same object after `close()`/`open()`. For that reason I record `preparedSession = sessionNumber(connName)` once a prepare succeeds, and I add a session match to the reuse condition. I prefer a session counter to re-preparing every time, because the journal reopens its queries constantly and the reuse exists for that reason. I also prefer it to comparing PGconn pointers, since libpq could hand back an equal address. The new `preparedSession` member needs to be declared in the header, probably initialised to zero.

For streaming, I treat a missing end result as a failure only when `PQstatus(streamConn) == CONNECTION_BAD`. A genuinely empty tail on a healthy connection stays a normal end. When the connection is bad, the message is wrapped by `lostSessionText`, so the user sees the Russian sentence with the server text below. `resultError` is called with a possibly null result here, and I need to confirm it copes with that. The draining loop and `streamConn = nullptr` stay as they are.

For editing, `EditTable::post` in Edit state and `EditTable::remove` now check `numRowsAffected()` and throw `StaleRowError` when it is zero. Insert is excluded, because an insert that affects nothing is not a stale row. In `remove`, the throw comes before `beginRemoveRows`, so the model is not touched when nothing was deleted. In `post`, it comes before the buffer is copied into `stored`. Callers presumably show the text and reread the list, since `staleRowText` says the list will be read again. Whoever catches these errors still needs a look to make sure the reread actually happens.

Tests should cover several cases. Opening the same query, killing the backend, then opening again should succeed and return rows rather than failing on a vanished prepared statement. With the server down, the Russian no-connection error should be raised. A streamed query whose backend is terminated mid-fetch should raise the lost-session text instead of ending quietly. Editing or deleting a row that was deleted behind the model's back should throw `StaleRowError` and leave the row count unchanged.